When a document's store is reopened and its header claims far more data than the file actually holds (for example a RIFF size of 0xFFFFFFFF over 1,000 samples), rebuilding the peak index first prepares an index for the claimed size and only fails later, when a read runs off the end. It should fail at once with the usual "Index … out of bounds" message and leave no index behind. Rewrite routines that already scan the new samples should also be able to hand over their peak index instead of rescanning.

BuildIndex takes its frame count from Samples, which probably comes from the header, whenever Channels is between 1 and 8. It derives the block count from that and sizes the index from it. A forged or corrupted header can therefore make it reserve and walk an index for gigabytes. The only thing that stops it is the store's own bounds error at the first missing sample. I add a check before anything is sized: if frames times channels (with channels taken as at least 1) exceeds Store->Count(), I throw an EngineError whose text matches the store's out-of-range message, "Index %1 out of bounds [0..%2]", using the stored count and count minus one. The user then sees the same failure as before, only earlier. A missing Store counts as zero, so the check fails cleanly.

While I'm here, I split the second half of BuildIndex, which derives Peaks, MaxPeak and MaxLevel and swaps in the index on the GUI thread, into a separate SetIndex. Rewrite routines that scan samples while writing can then install their own index. Because a rewrite may keep entries for blocks it doesn't touch, I record IndexedStore = StoreName when the index is swapped in, and I clear it in the destructor. The callers that reuse entries still need a look. The test loads 1,000 samples, sets a RiffSize of 0xFFFFFFFF, and runs operation 1. It expects exactly one message, "Operation failed: Index 1000 out of bounds [0..999]", and an empty Index.